Path gradient brushes in EMF+ pictures render wrongly. Today every path gradient is drawn as a radial blend from the centre colour to the mean of the surrounding colours. That loses the separate colours given for each boundary point, and it paints outside the boundary shape. A square whose corners are red, green, blue and yellow comes out as one muddy average, and the fill spills past the polygon edges. The wanted outcome is path gradients that look as GDI+ draws them: each boundary point keeps its own colour, blending toward the centre, with nothing drawn outside the boundary.

Right now `degrade_de_chemin` reads the centre colour and the surrounding colours, averages the surrounding ones into `autour`, and builds a `QRadialGradient` out to `rayon`, which is the farthest boundary point from the centre. The blend stops run from `autour` to `centre`, and focus scales squeeze them outward. The boundary itself is used only to measure the radius. So per-point colours vanish, the gradient's shape is a circle whatever the polygon is, and the fill in the path-filling routine spreads over the whole filled path. GDI+ does something else: it shades a fan of triangles from the centre to each boundary side, and it paints nothing beyond the boundary.

Qt has no brush that does this, so I'll render the fan myself into an image. Each triangle gets a linear gradient along its side from one point's colour to the next. Over that goes a second linear gradient running from the centre to the foot of the perpendicular on the side, carrying the centre colour with alpha taken from the blend. For that to work the blend has to become a share of the centre colour rather than colours. I'll read it with transparent and opaque black as the endpoints and use the alpha as the share. The focus scale then compresses positions by `1 - foyer` and pins the last value at 1. I'll turn antialiasing off in that painter so the triangles meet without seams.

The image's resolution has to match how large the box ends up on the picture, or it either blurs or wastes memory. So I'll keep the description of the fan in the brush, shared, and draw it in `a_peindre`, where the world-to-device transform is known. I'll map the boundary box through the brush matrix and `t`, take its longer side, and clamp that between 2 and 512 pixels. The image brush's transform scales back by the inverse and translates to the box's corner, then composes with the brush matrix.

That leaves `Brosse` as more than a plain `QBrush`. It gains a constructor, so the existing `{QBrush(...)}` returns and hatch brushes keep working. It also gains an optional clip path and the fan plus its matrix. In the filling routine the path is intersected with that clip before painting.

Edge cases. A closing point that repeats the first one would make a zero-length side, so I'll drop it. A side with zero length skips its overlay. A boundary with zero-width or zero-height bounds falls back to a solid centre colour, because the scale divides by the box size. Preset colours (flag 0x04) can't fit the per-side model, and neither can fewer than 3 or more than 4096 points. Those keep the radial gradient, but with each stop mixed from `autour` to `centre` by the share, or with the preset colour used directly. Point colours may be fewer than the points, so the lookup clamps to the last one. Brush matrices apply only when invertible and not identity, and they move the clip path as well.

A test should fill a square path gradient with four distinct corner colours and check that the pixels near each corner take that corner's colour. It should check that the centre pixel matches the centre colour, and that pixels outside the polygon but inside the filled path stay untouched. A second case with a focus scale should show a flat centre patch. A third, with preset colours, should still produce the radial fallback clipped to the boundary.